When a run needs more host or device memory than is free, it fails in an inconsistent way. Python users get a generic runtime error whose message begins with "MemoryError:" in place of a real MemoryError. Work that cannot fit should be refused up front and surface in Python as MemoryError, like any failed allocation, so callers can catch it the usual way.

Today the Python module's setup registers GDAL, initialises the host budget and installs the interrupt test, then defines the bindings. There is no translation for memory refusals. to_memory throws a std::runtime_error whose text starts with "MemoryError:", which Python sees as a RuntimeError. The engine is gaining a dedicated refusal exception, MemoryRefusal, thrown by checks on free host and device memory before any allocation happens. In this module I register a pybind11 exception translator that rethrows the pending exception and maps MemoryRefusal to PyExc_MemoryError, keeping its message.

I translate here, in module setup, rather than catch the exception in each binding, so that every entry point behaves the same. Anything that is not a MemoryRefusal has to fall through untouched, so pybind's other translators still handle it. The null-pointer guard keeps the translator from rethrowing an empty exception_ptr. The C++ test in the warp suite already pins down the engine side. It checks the "Run requires … MB of device memory but only …" text and that no cudaMalloc or cudaHostAlloc call is made. A Python test should probably also confirm that a refused run raises MemoryError.